The benchmark for an incoming 100 ms audio delta (2,400 samples, Base64 in JSON) measures the client alone. It calls the internals with a plain byte vector, not the message as the transport delivers it, which carries spare capacity for parser padding. Nothing sits beside that number, so it cannot show what the parser rewrite gained over the first build's JSON-library handling, or how close the path is to the unavoidable cost of decoding Base64 into samples. I want the delta measured from the transport's handoff, next to the first build and next to that floor, on the same message.

Today `BM_AudioDeltaToDelegate` builds the delta text inline: a tone of 2,400 samples, Base64-encoded and wrapped in a `response.output_audio.delta` event. It copies the text into a const `std::vector<uint8_t>` and calls `c.internals->onMessage(message, true)` each round. That skips the transport's message handler, and the vector has no spare capacity. The message path now goes through the new server event parser, which probably wants padding past the end of the buffer. So the benchmark is not exercising the path as it really runs, and it may not be exercising the no-copy case at all.

I want to enter through `c.transport->onMessageHandler`, the way a received message arrives. The message should have spare capacity of `orvanta::websocket::WebSocketSession::messagePadding`, so I reserve text size plus that padding before assigning the text. The handler takes the vector by move. If I rebuilt the message every round, the benchmark would count an allocation and copy that the transport does not pay. I move the same vector in each round instead. This relies on the handler leaving it in place, and I note that in a comment. If that ever stops being true, later rounds see an empty message and deliver no samples. The existing check that `sink.received` equals iterations times 2,400 then fails the run instead of reporting a false speed, which is exactly what I want it to catch. For the same reason I take bytes processed from `text.size()`, not from the vector, which may have been moved from.

The delta text is needed three times, so I pull it into a helper, `audioDeltaText`, that takes the samples. All three benchmarks then start from identical bytes and report identical byte counts, and their throughputs compare directly.

The second benchmark runs the first build, `ReferenceClient`, which is also the oracle for the differential fuzzer. It gets a `SampleSink` as its `delegate` and is fed through its own `onMessage` with an ordinary const vector, since it parses through the JSON library and needs no padding. It keeps the same missed-samples check, so the comparison only counts when both sides actually delivered every sample. The alternative of a hand-made JSON-library benchmark would drift from what the reference does. Using the reference itself keeps the comparison tied to the behaviour the fuzzer holds the new client to.

The third benchmark is the floor: only the Base64 decode and the copy into `int16_t` samples. I cut the Base64 out of the text once, outside the loop. It starts after `"delta":"` (9 characters) and ends 2 characters before the end, which drops the closing quote and brace. In the loop I call `Base64::decode` and memcpy into a sample vector of half the byte count, with `DoNotOptimize` on the result so the work is not discarded. This uses the allocating string overload, so the floor includes one allocation for the bytes and one for the samples. That is a fair floor for a delegate that receives a `std::vector<int16_t>`. The memcpy probably needs `<cstring>` in this file, and the `ReferenceClient.h` include has to resolve in the benchmark target's include paths; both still need a look.

What the run should pin down: all three report bytes over the same text size. The two client benchmarks fail loudly if any round loses samples. The transport-path benchmark would show a regression to a copying or reparsing path as a gap from the floor, not as a silent change.